When a receipt batch is refused because the amount is too large, the message says only "Valor muito grande!". It names neither the offending value nor the limit. Charges on rent receipts have no upper bound at all. The refusal should quote the value and state the largest amount the receipt can write out in words. Charges above that same ceiling should be refused too, so a bad batch can be fixed line by line.

Today readLines checks each batch line. It refuses an amount that fails fitsInWords with a bare "Valor muito grande!", which doesn't quote f[1] or explain why. For charges, it only rejects text that fails Money::parse or is negative. It echoes the raw f[chargesAt] without passing it through q(), unlike other fields. So a huge charge passes parsing and only fails later, probably when the receipt is written out in words.

I'll rewrite the amount message to quote the value through q() and name 999.999.999,99 as the ceiling the receipt can spell out. For charges, I'll add a branch after the parse check that compares charges.cents() against LargestAmountCents. It uses the amount's wording without the clause about spelling it out, with the quoted value, and I'll also quote the invalid-charges message. The ceiling branch sits before the kind check, so an oversized charge on a non-rent receipt reports the size problem first.

Tests should pin both messages, including a value exactly at the limit being accepted and one cent over refused. LargestAmountCents should agree with fitsInWords, which still needs a look.